The fuzz harness can hang on its await-click and await-key actions. If injected failures make a message pump call fail, the injected input is lost and the wait never returns. An await action must always get its input and finish, so fuzz runs don't stall.

In the kAwaitClick and kAwaitKey cases, the harness injects a click or a recorded key and then blocks in AwaitMouseClick or AwaitKeyPress. It then checks that the result is not CLICK_NONE. Elsewhere the harness can arm failure injection through hooks. If an armed failure hits a pump dispatch during the wait, that dispatch drops its message. The injected event then never gets delivered, and the await loops forever. The fuzzer cannot tell a true hang from this artifact.

The simplest fix is to call hooks::ClearFailures() at the top of both await cases, before the input is injected. That way nothing in the wait can be made to fail. The other option is to teach the await to tolerate a lost message, but that would change what is being tested. Clearing failures only here keeps failure coverage for every other action. A test should arm failures, then run an await action, and confirm it returns with a real click or key.